When the region or events files for the calendars can only be read in part, whatever they left out disappears silently. The user then prints a calendar that is missing marked days and never learns why. The main window should warn about these omissions before the job runs, just as it already warns about soft photos.

At the moment, TMainWindow::Plan gathers plan.Warnings into notes, but only those whose kind is SoftPhoto. It prefixes each with "Warnung: " and hands them to ShowNotes. ReplacedFace warnings are skipped on purpose, because the preview already shows the replaced face. The planner is gaining a Calendar kind, filled from what ReadMarkedDays and ReadShadedDays report as left out. The window has to pass those on as well.

I could add Calendar as a second kind to test against. Flipping the test to exclude ReplacedFace is simpler, though, and it fits what the comment says: everything is shown except the case the preview already covers. The cost is that any kind added later also appears in the window by default. I think that is the safer default, and I'll rewrite the comment to mention calendars.

If the files leave nothing out, no Calendar warnings exist, so the behaviour stays as before. A test should confirm three things: Calendar and SoftPhoto warnings both reach ShowNotes, ReplacedFace warnings do not, and ShowNotes is not called when the notes list is empty.